The routine that lays a story out into the prompter's buffer still lives with the script code and sits under the script namespace. It drives the prompter window, so it belongs with the prompter code. Keeping it there makes the ownership clear and keeps script code from depending on prompter windows.

This test fixture sets up the story on air by filling Globals::myinbuffer with forty long lines. It then calls script::renderIntoBuffer on PromptWin::instance(), passing 0 and "Weather", and it pulls that function in through script/bufferrender.h. The function takes a PromptWin, so it really belongs to the prompter. I am moving it under prompter/ and into the prompter namespace. I am not leaving a forwarding header or an alias in script, because that would hide the layering it should fix.

In this test, that means including prompter/bufferrender.h in place of the old header and calling prompter::renderIntoBuffer. The arguments stay the same, and so does the ASSERT_TRUE on the result. Other callers, the build lists and the header itself probably need the same edit, and I still need to search for them. No new test is needed. If this fixture compiles against the new header and still asserts that the render succeeds, that shows the move kept its behaviour.